The main window is still an empty shell: it opens with no data selection, no output pane and no menus, so nothing can be imported or analysed. I want the real main window. It needs drive, folder and file lists, a file-type choice and delimiter options, an Import button and an output pane. It needs File, Edit, Data and Analyses menus. Closing should ask before leaving and offer to save the output. This is the program's entry point, so its behaviour needs tests: import results, warnings, clipboard line endings, exit questions, minimum size and splash timing.

Right now the frmMain constructor takes the splash duration, ignores it and builds a bare QMainWindow. Its test is a placeholder running under QTEST_GUILESS_MAIN. Once the window gets real controls and menus, the test has to run with a widget-capable application, so it switches to QTEST_MAIN. It should drive the window the way a user would. Each test gets a fresh window with a zero splash time and a fresh temporary folder. Before each one I clear the global data set so g_lngNumRows and g_lngNumCols start clean. In cleanup I set m_lngUnloadProgram to 1 so destruction does not stop on the exit question.

I want the structure pinned first: the window title, every named control, the tooltips on cmdImportData and lblCurrentFile, and the two file-type entries. Switching the type should change the FileListBox pattern from *.txt to *.dat. No delimiter should be preselected. The menu bar holds four menus whose entries carry stable object names and texts. The tests look controls up by object name, which keeps them independent of the private members.

For import, I pick files through the real DirListBox and FileListBox and click the item, rather than setting m_strFileName directly. That also covers lblSelectedFile. The report text matters exactly: the native path, the case and variable counts, and CR LF endings. The data must fill missing values, short rows and blank lines correctly. Several edge cases need their own checks. Pressing Import with no file chosen, on a fresh window, forgets the data set and leaves the pane untouched. A file with a bad cell raises a "Data Editor" warning naming the row and column, and the previous data, current-file label and report all stay as they were. A file deleted between choosing and importing gives a "could not be read" message. A German locale must not let "0,435" pass as a number. That test skips when the locale is missing and restores the saved locale around each import.

The edit commands must only act when the focus is in a text box. With focus on the button, Copy leaves the clipboard empty, having overwritten "old", and Paste changes nothing. Copy and Cut hand out CR LF, and so does the pane's own Ctrl+C. That is why OutputPane needs createMimeDataFromSelection and insertFromMimeData overrides, and textCrLf should read raw text. Paste replaces the selection and converts CR LF back. Appending a report must keep what the user typed, and a single undo should remove only the appended report.

Modal boxes are answered from a zero-delay timer that retries until a QMessageBox is the active modal widget. That lets me record the title and text. The Exit menu is data-driven over No, Cancel, Yes then Cancel, and Yes then No. Only the last sets m_lngUnloadProgram and hides the window. The close box goes through MessageBox::setNextAnswer with queued answers, which avoids timers, and checks the same two questions.

Geometry is in twips at 15 per pixel. After resizing to 500 by 200, the frame must reach at least 7000 twips high within tolerance. The data frame stays at least 600 pixels wide, and the output frame sits at 2420 twips with the same width. Finally, the splash must hold for its whole time even if a key dismisses it early. The constructor with 400 ms must take at least 400 ms, the splash must be seen partway through, and it must be gone afterwards.